The sheet tool tests repeat themselves. The edit fixture's setup spells out two near-identical sample commands for "walk" and "run". A whole separate test rebuilds the two-level sheet only to check one painted-render error. I want the same coverage with less duplication and fewer sheet builds.

SheetEditTool::SetUp builds the "walk" and "run" samples with two commands that differ only in the name. It then creates the sheet, adds both sequences and transfers pictures. I will make one sample command inside a loop over the two names, with each passed both to dir.File and to --name. The sheet commands go in a separate RunAll call. I need to check that a const char* converts cleanly inside the braced argument list that RunAll takes. I expect the setup to produce the same files and sheet as before. The fixture's existing assertions are the check.

In the other test file, APaintedRenderNamesTheFilesItMisses calls BuildTwoLevels just to render before any analysis or painting. It expects exit code 1, "missing:" lines for walk1.rgn and walk1.pnt, and no "o/" folder. MissingDrawingOrSoundStopsTheRunBeforeAnyFrame already does the same build and is about missing inputs. So I am moving that check into it. It has to go first, right after BuildTwoLevels, while nothing is analysed or painted. It uses "o/" rather than "out/", so it does not collide with the later render.